The locale-aware thousands grouping used for speed messages is copied separately into the erase and the write code. The burner library also needs megabyte sizes written with the locale's separators. One shared, locale-respecting way to format both is wanted, so the duplicated code can go.

Today the erase code has GroupThousands and the write code has Thousands. Both are identical: they take the digits of an unsigned value and insert localeconv()->thousands_sep every three digits from the right, and they return the plain digits when the separator is null or empty, as in the "C" locale. The burn checks and planning are moving from the CLI into TVeskBurner (CheckBurnDisc, PlanBurn). That code will probably have to report sizes in megabytes, and it cannot reach a CLI-side formatter. So I am putting both helpers in the platform str_format unit, next to StrFormat, rather than copying a third version. The thousands helper takes uint64_t so it also covers byte and sector counts. Both callers drop their local copies and their <clocale> includes.

The MB formatter rounds to hundredths of a MiB by adding 524288, which is half of 1048576, before dividing. It groups the whole part and joins it to a zero-padded two-digit fraction with the locale's decimal_point, falling back to "." when that is empty. Negative byte counts would give a negative remainder, so the callers probably should only pass non-negative sizes. Tests under the "C" locale should check that 0, 999 and 1000 print without grouping, and that 1048576 bytes gives "1.00 MB". They should also check values on each side of a rounding step, and a locale with a separator, where 1234567 groups as three blocks.